The options-menu line text takes the whole Program object, even though it only needs the display mode and the player's settings. This makes it awkward to test and ties the menu labels to everything else in Program. The label text should depend only on the screen state and settings it actually reads.

OptionsLineText today takes a const Program& and reads program.screen.Scale and SDepth for lines 1 and 2. For lines 3 to 6 it reads style, backdrop, colourMode and bunkerCount, which sit directly on Program. Program is being split so that those four values, and drawAlpha, live in a settings member. The folder and start-up bytes move into files, and hiScore moves into scores. Keeping the Program parameter would work, but it hides what the function depends on. So I give it a const Screen& and a const Settings&. In the header I forward-declare both and drop the Program forward declaration.

The text itself stays the same: the colon alignment, WINDOWED when SDepth is 0, FULL COLOUR for any non-zero colourMode, and an empty string for lines other than 1 to 6 and 9. Callers now pass program.screen and program.settings. The settings-file writer follows the same pattern. The tests should still expect the same strings, including for colourMode -4 and SDepth 32, and the options-cycle member pointers become Settings:: pointers.